The wizard tests and the engine-link tests each build the real main form through their own fixture, and those fixtures copy the same setup and teardown. Both reset the wizard globals, install an exception handler, create and free the form, and define helpers for finding controls, clicking them and reading the active page. The two copies have already drifted apart: the wizard side calls its page reader ActivePage, while the engine-link side calls it ActivePageIndex. I want one shared main-form fixture that both suites build on, with one name for each helper, so that a fix made to the fixture reaches every suite.

The wizard fixture and the engine-link fixture both set up the same things today. Each one calls Application->Initialize, installs an OnException handler that reports a failure, and calls ReadVersionInfo. Each resets Task, Step, GlobalFirstStart, GlobalLanguage, LangIni and WizardLinks. Each defines MakeForm, which creates a TMainForm, keeps its alive token, shows it and pumps, and each defines Find, Text and Click. The wizard fixture also resets PatternsFileReader in SetUp and defines an Enabled helper. The copies don't match exactly. The engine-link TearDown does not restore LangIni or clear GlobalLanguage. More visibly, the page-index helper is called ActivePage in the wizard fixture and ActivePageIndex in the engine-link fixture, even though both read PageControlMain's ActivePageIndex.

I'll move the common part into a shared MainFormTest base in a header one directory up, MainFormFixture.h, and have WizardTest and EngineLinkTest derive from it. Each subclass keeps only what is specific to it. The wizard fixture sets SelectedPatternCode to "RANDOM" and ConfirmationsShutdown to true, and keeps its drive-scan and start counters. The engine-link fixture sets "ZEROS", turns confirmations off, links the engine, sets PatternsFileReader to LoadProgramPatterns, and keeps its error capture. Each SetUp calls MainFormTest::SetUp first, so a subclass setting such as PatternsFileReader comes after the base reset and survives it. EngineLinkTest::TearDown first stops any run still going, then calls MainFormTest::TearDown, then clears UtilsErrorReporter. The form must still be alive while the stop is pumped, so the base teardown has to come after that. WizardTest no longer defines TearDown at all and relies on the base.

For the helper name I'll standardise on ActivePageIndex, not ActivePage. It matches the TPageControl method it wraps, and it says it returns an index that the tests compare against wpWelcome, wpDiskSelect and the other page constants, not a page object. That means renaming every ActivePage call site in the wizard suites: the walk-forward and retrace tests, the no-task test, the processing-page and missing-parts tests, task-image double-clicks, the confirm page, the format-refresh and later-start tests, and the screenshot test's check for wpDiskWarning. This is a rename only, and each assertion keeps comparing against the same page constant.

The base also has to carry Enabled, which only the wizard fixture had, plus the form pointer and token members. Form and token leave both subclasses. The engine-link header can then drop its own gtest, Language, MainForm, Settings, Utils, WipeAlgTypes, WizardPages and controls includes, and keep only what the shared header does not bring in, such as PatternsReader.h and WipeDLL.h. I should check that the shared header really includes everything both suites use, including WizardPages.h for the wp constants, gtest, and the harness.

One behavioural point to settle is that the base teardown will now restore LangIni and GlobalLanguage for the engine-link suite too. That looks harmless, and it leaves no language state behind for later tests. I also need to make sure the base frees the form only when its token is still alive, as both copies did, so that a test that closes the form itself does not cause a double free.

No new test is needed, because the existing suites are the check. They should compile against the shared fixture and pass unchanged apart from the helper name. The engine-link tests will skip where their drives are not mapped, which still exercises the fixture's setup and teardown.